The layout tables built with ZEL_WORD and ZEL_INLINE are wrapped inconsistently from file to file. Some lambdas sit on their own indented block, some calls that fit on one line are broken across several, and others overflow. The result should be the layout the project's automatic formatter produces, so these tables stop churning whenever someone reformats a file and reviews show only real changes.

In this file, two entries in the layout tables are wrapped by hand. The pMapCells entry in kBatchWords and the ppDecalHashTable entry in kMapWords each put the ZelWords target on a separate line and indent the CountedBy lambda body deeply under the nested call. A formatter pass prefers to keep the macro arguments on the opening line and indent the lambda body from the start of the enclosing statement. The other files in this sweep show the same rule applied in both directions: over-long lines get split, and short ones get joined. I only re-wrap whitespace. The BackgroundBatch cell count (MapWidth times MapHeight times CellSize) and the DECAL_HASH_MASK + 1 bucket count keep their exact expressions.

I am not hand-tuning these entries to some other style, even though the pMaterialList entry next to them uses a chained-builder wrap. The aim is to match whatever the formatter emits, so a later run leaves the file unchanged. The pMaterialList entry is probably already in formatter shape, so I leave it alone. A test only has to confirm that the file still compiles and that running the formatter again produces no changes. Behaviour of the registered words, including ZEL_RECORD_WORDS for CRendMap, stays the same.